On a Spanish desktop, the exit confirmation dialog still shows English buttons ("Yes"/"No") even though the rest of the environment is Spanish. Qt's standard button labels should follow the user's locale, so a Spanish user sees "Sí" and "No". This matters because a half-translated confirmation looks broken and is harder to read for users who don't speak English.

`Shell::askExit` shows a `QMessageBox` with the standard Yes/No buttons. The text on those buttons comes from Qt's own translation catalogs. Those catalogs only apply if a `QTranslator` holding them has been installed on the application, and the app probably never does that. So the buttons fall back to the untranslated English strings. I want a small function in the shell that loads Qt's base translations for a given `QLocale`, installs them, and returns the translator. It should return null when the catalog can't be found. Returning the translator gives startup code one call to make with the system locale, and lets a test pass an explicit locale and then remove and delete the translator afterwards so other tests don't see Spanish. A separate header keeps this out of `Shell` itself. Startup code still needs to call it.

The test should install Spanish, open `askExit`, read the button texts from the active modal box, and click No. It should fail loudly if the translation files are missing, rather than silently pass in English. Mnemonic ampersands should be stripped before comparing against "Sí" and "No".